The test helper that closes message boxes cannot simulate a user pressing Escape on a question. It also never answers a question that offers only Cancel. Tests need to check that Escape on any "save first / clear anyway" question leaves the records, the result kind and the files untouched.

Today ModalCatcher::poll only treats a box as a question when it has a Yes or No button. It answers from the queue, or Yes when the queue is empty, by looking up that button. The new unsaved-data questions probably offer a Cancel button as well, and what I want to test is dismissal with the Escape key itself, not a click on some button. If QMessageBox::Escape is dequeued today, box->button() returns nothing, and the box falls through to the default-button path. That does not reproduce what a user does.

So I widen the question test to include a Cancel button. When the dequeued answer is QMessageBox::Escape, I send a real key click with QTest::keyClick(Qt::Key_Escape) and continue, so Qt's own escape-button resolution decides the result. That needs the QTest include. The header comment should mention the new convention. A test should pin it down: Escape on clear, import, read record and display parameter shows four boxes, opens no file dialog, and keeps all three records.